Code that hosts our VST3 plug-in can only handle its state as one opaque block. JUCE wraps the component's own bytes inside that block, and the only code that unwraps or builds one is private to a single test. Host-side code should be able to read and supply those component bytes directly.

Today `PluginHost::saveState` and `restoreState` pass JUCE's host state through untouched. JUCE's VST3 hosting stores that state as XML under `VST3PluginState`, with the component's bytes in base64 inside an `IComponent` child. The round-trip test has its own `componentBytes` and `hostStateFromBlock` helpers in an anonymous namespace to get at this. Those helpers are the only place the format is known, so any other host code would have to copy them. I'll move both into `PluginHost` as static members next to `saveState` and `restoreState`, with the same behaviour. Extracting returns an empty block when the data isn't XML or has no `IComponent` child, and the header comment should say so. Building writes only the `IComponent` child and nothing for the edit controller.

The round-trip test then calls the new members in place of its local copies. Its checks stay as they are: the restored state is written by `makeHostState`, and the saved bytes, read back through `getComponentBytes`, must hold at least as many bytes as were written and match the state file past offset 320. A smaller test could also check that wrapping and then unwrapping gives back identical bytes, and that a block which is not this XML gives an empty result.